`addRunsBetween` takes a raw pointer plus a separate bound count, so every caller repeats the array length by hand: a literal 2 or 1, or `std::size(bounds)`. Nothing stops that number from disagreeing with the array. The helper also sorts its few bounds with a branchy early-exit insertion sort. Where the bounds fall changes from bar to bar, so those branches are hard to predict on a hot per-bar path. I want the count to come from the array itself, and the sort to stop depending on where the bounds fall, with the recorded runs unchanged.

Today `addRunsBetween` receives `int* bounds` and `int boundCount`. It insertion-sorts the bounds, leaving the inner loop as soon as `bounds[c] < bounds[c - 1]` is false. It then starts the bar, adds trial 0, and adds one run per distinct bound that is above 0 and below `runs.trials()`. In this file, the Keltner caller passes `std::size(bounds)`, the threshold rule passes 2, and the three filter rules pass 1. Every one of those callers has a fixed-size local array, so the count is redundant, and a literal can drift from the array it describes.

My plan is to template the helper on the array length and take `int (&bounds)[Count]`. The callers then drop their count argument. A pointer-and-count version with a debug assert would still leave the literals in place, so I prefer deduction. Any other caller that passes a pointer will stop compiling, which is useful, and those callers probably need the same edit.

For the sort, I keep the same nested loops but drop the early exit. Each step becomes an unconditional compare-exchange done with `std::min` and `std::max`, which the compiler can likely lower to conditional moves. Because the prefix is already sorted, the extra exchanges change nothing, so the result is still ascending. The cost is quadratic, but Count is at most a handful. When Count is 1 the loop body never runs.

The later filtering still drops repeated bounds, bounds of 0 or less, and bounds at or beyond `trials()`. Output should therefore be identical. A test should feed every permutation of the bounds, including repeats, 0, and `trials()`, and check that the runs match what the earlier behaviour produced.